The shortcuts the installer writes are bare Desktop Entry files. A menu cannot sort them into a section, a dock or task bar cannot match the program's main window to its launcher, and an entry stays visible after the program is removed. The entries should sit under Network in the menu, tie to the main window's class, and hide once the program is gone.

Today DesktopEntry carries only the exec vector, the working directory and the icon. Shortcut likewise knows its target, arguments, working folder and icon. So CreateShortcut has nothing to write for TryExec, Categories or StartupWMClass. TryExec is the cheap one, because the target is already in the Shortcut: CreateShortcut can always write the target as TryExec. I will document that on its declaration rather than add a caller-facing field. Categories and the window class depend on where the link goes and what it starts, so only the caller can decide them. I am giving Shortcut two plain strings, where an empty string means the key is absent, which matches how path and icon are already handled in DesktopEntry. Categories is stored already in the spec's ";"-terminated form. That way the writer does not have to join a list.

The installer side probably sets "Network;" only for links in the program-menu folder. It sets the window class, which is the program's file name because Qt names the class after the application, only for links without arguments, since a start with a switch may not open the main window. The installation test should pin down three things for every shortcut. TryExec must equal the installed program. Categories must be set only for menu entries. StartupWMClass must be "Kestrum" only when there are no arguments. An Xvfb session test can check that the main window really carries that class.